The information-text print preview opens with exactly the main window's bounds. When the main window reaches past the screen, the preview does too, and part of it ends up off-screen and out of reach. The preview should keep the window's position but be trimmed so that it stays within the screen's available area.

Today the information-text test checks the preview's bounds in only one case: they equal `w->windowBounds()`. That matches the behaviour, which probably copies the owner's bounds as they are. On a small screen the preview then inherits whatever overhang the window has. I want the preview's rectangle to be the window's rectangle cut to `availableGeometry()`. The top-left corner stays where it was, and only the right and bottom edges pull in. I considered `CentredFrame`, which bounds a size to the screen and re-centres it on the owner. But the preview is meant to sit over the window, not move to a new place. So clipping in place is the better fit.

The test needs a second case. I grow the window past the screen by 200 and 120 from an offset of 40 and 30. The preview must then equal the screen adjusted by 40 and 30 on the left and top only, using `w->screen()`, so `QScreen` has to be included. The first case must still compare equal to the window, so its 1000×720 window shrinks to 760×560. That keeps it likely inside the test screen. The print-preview tests elsewhere shrink their windows for the same reason.